Several chart-only modules still live under the mainwindow directory even though they deal purely with plotting, scaling, chart interaction and chart menus. Moving them in with the other chart code keeps the layout honest, and every file that includes them has to follow.

Today this test file pulls AxisScaling, ChartInteraction, ChartPageControls, ChartPopupMenus and PlottingStep from mainwindow/. The file already takes ChartSet from charts/ and ChartPrinting sits under chartimages/. These headers carry no window logic, and their own includes reach into charts/ (ChartSet, ChartRefresh). So the mainwindow/ location is just a leftover. I am relocating them: the plotting, scaling, interaction and page-control pieces go to charts/, and the popup menus and their menu text go to chartimages/ next to ChartPrinting and ChartCommands.

Nothing changes in behaviour, only include paths. The same edit has to reach every includer: the benches, the moved sources themselves, TForm1's implementation and the other tests. I will grep for any remaining "mainwindow/" includes of these names. PingControls and TForm1 stay in mainwindow/ because they really are window parts. A clean build plus the existing chart and window tests passing is the check.